With Auto Mix off, a plain start on a deck ends by moving the crossfader to that deck's side. The song should then be heard as the crossfader stands, with the deck's volume slider and the player following it. Today, if the crossfader already stands on that side, the move changes nothing, and the song keeps playing at the deck slider's old, lower level. That is inconsistent and confusing.

The current test pins the old behaviour. Slider1 stands at 100, already on deck 2's side, and Volume2 is at 30. After PlayDeck on kDeck2 the player volume is 70 and Volume2 is still 30. So the start plays at the deck slider's level and moves the crossfader. Because Slider1 is already at 100, the move does not change the value. My guess is that the code syncing the deck sliders from the crossfader only runs on a value-changed notification, so the sync never happens. When the crossfader has to travel, the deck slider is set as a side effect. The outcome therefore depends on where the crossfader happened to stand.

The fix I want is that after the crossfader move, the deck's slider is always set from the crossfader position, whether or not the value changed. I prefer applying the crossfader's effect explicitly over nudging the slider to force a signal, because a nudge could fire other handlers twice. The test runs the same scenario with Slider1 at 100 and at 50, in a fresh DeckWorld each time, with SCOPED_TRACE to tell the runs apart. In both runs it checks that Slider1 ends at 100, Volume2 at 0 and the player volume at 100, so the already-in-place case behaves like the moving case.